When a run is killed, its working folder stays behind in the temporary folder, and nothing ever clears it. Later runs should find such folders and remove them, but only when the run that owned each one is really gone, even if its process id has since been reused by another process. Removing a folder tree today reports nothing, so a partial failure cannot be seen or retried. The tests also have no way to make one chosen file or folder system call fail, so the error paths in file handling go untested.

Today RemoveFolderTree returns void, so a caller cannot tell whether the tree went or only part of it did. Every file and folder system call in the platform sources goes straight to the system, so a unit test cannot force a write, sync, close or rename to fail. A killed run also leaves its working folder behind with no record of who owned it. I want RemoveFolderTree to answer whether everything went, so the caller can try again. The working code probably gets a small retry count for this and a list of leftover files to retry at exit. For ownership, each working folder gets a record file holding ProcessStamp, which is the process id plus the process start time. A bare id is not enough because ids are reused.

RemoveAbandonedFolders takes a base folder, a prefix, a letter count and the record file name. It removes only folders that match the name pattern, belong to this user, are not links, and hold a readable stamp of a dead process. A folder with no readable stamp may be a run that is just starting, so it stays. Other users' folders and links stay too. On POSIX I walk the tree through descriptors with O_NOFOLLOW and stop at a fixed depth, because the program never nests folders deeply.

For faults I add one hook, InjectedFault(FileOp), which every wrapper asks before it makes its system call. On POSIX a refusal sets errno. On Windows it maps the error to a matching system code. A refused close still closes the handle. The program links a version that always answers 0, and the tests link a counter that fails a chosen call. Tests should check that stamps survive id reuse, that a folder with no stamp is kept, and that each FileOp failure shows up as an error.